Three EventLoop tests cover the same behaviour, focus changes that a focus handler queues: one checks that lost comes before got and both run after the handler, one that two identical changes back to back collapse into one, and one that separated changes to the same control both run. Each builds its own loop and recorder. Only the first records when the handler finishes, so the other two never show that their queued changes wait for the handler. I want one test covering all three situations, each proving the run-after-the-handler ordering, with a failure that names which situation broke.

Each of the three tests creates an EventLoop and a Recorder and sets `r.on_got[seat2.index]` to a lambda that calls `loop.set_focus` on some controls. It then focuses seat2, runs `run_focus_events` and compares `r.log` with an expected list of "got PictureN" and "lost PictureN" entries. Only the first lambda writes its own entry ("seat 2 still running") after its queued change. So only that test shows the queued lost/got pair running after the handler returns. The other two show collapsing and separation but say nothing about timing.

These are one scenario with different inputs: the list of controls seat2 queues, and the log I expect. I plan to turn them into a table of cases. Each case holds a label, the queued control ids and the expected log, and a single loop builds a fresh EventLoop and Recorder per case. The handler queues the case's ids and then logs a shared marker, "handler done". With that marker every case also checks the after-the-handler ordering, which the two later tests never did. I considered keeping three TEST bodies and adding the marker to each, but that keeps three copies of the setup for what is really a data difference. The case label goes into the EXPECT_EQ message, so a failure still says which situation broke.

I also want the handler to run its body only once per case. I do that with a `ran` flag flipped through `std::exchange`, which means adding `<utility>`. In these cases seat2 never gets focus again, so the guard probably never fires. Still, a handler that re-queued focus on re-entry could loop, and the guard keeps the table safe if someone later adds a case that returns focus to seat2.

The expected logs follow from the old ones with "handler done" placed after "got Picture3". A single seat3 gives lost Picture3 then got Picture4. Two seat3 calls in a row give the same log, because the duplicate collapses. The sequence seat3, seat4, seat3 gives three lost/got pairs ending back on Picture4, because a different change sits between the two identical ones. Seat2 is Picture(3) and seat3 is Picture(4), which is why the names are off by one. The old tests wrote that down only in passing, in the constants that name seat2, seat3 and seat4.

`RefocusingTheHolderStillStartsItsTurn` and the timer test stay as they are. The merged test gets a name that states the whole property: focus changes run after the handler, in order. Nothing outside this file has to change for it. What the test must pin down is that in all three cases the handler's marker comes before any event it queued, that back-to-back duplicates produce one lost/got pair, and that duplicates separated by another change each produce their own pair.